The UI and model tests wait on asynchronous results in two different ways. Some use the default retry window of Qt's QTRY macros, and others pass hand-picked timeouts (10 seconds, 20 seconds, two minutes) scattered across files. On a slow or busy machine, the short default waits make tests fail when nothing is broken: a mount watcher reporting late, a button becoming visible, a model message arriving. I want one shared, generous waiting limit used consistently by every test that waits for something, so the suite stops flaking and the limit can be tuned in one place.

Right now the drives model tests mix two styles. `ejectFailureBecomesMessage` and `vanishedDriveSendsPaneHome` use plain `QTRY_COMPARE`, which retries only for Qt's default window. `newMountIsOpenedOnceAndUnmountLeavesIt` hardcodes 10000 ms for its mount and unmount waits but then uses a bare `QTRY_VERIFY` to check that the drive is gone from `model.drives()`. The window tests each define their own `kPhoneWaitMs` of 20000 and still use bare `QTRY_VERIFY` for things like toolbar button visibility. The tools test uses 20000 inline and 120000 in its own `waitIdle`. The root cause is that each file picks its own number, and any wait that nobody thought would be slow gets the short default. When the ejector's worker, the mount watcher or adb is slow, those waits run out before the result arrives.

I'll add a shared header, `Patience.h`, that holds one constant, `kPatienceMs`. Every test file includes it instead of declaring its own local constant. In this file, every QTRY macro becomes its `_WITH_TIMEOUT` form with `kPatienceMs`, including the two that already had 10000. I won't raise the numbers file by file, because that just brings the scatter back. I also won't change Qt's default globally, since that would hide which waits are meant to be long. The QTRY macros return as soon as the condition holds, so a larger limit costs time only when a test is really failing.

The plain `QCOMPARE` and `QVERIFY` checks stay as they are. They assert state that must already be true right after a waited-for condition, such as `model.message()` being empty after the first eject, or the notifier having posted exactly once. Turning those into waits would weaken what they test. The other test files need the same treatment: the window tests drop `kPhoneWaitMs`, and the tools test drops `waitIdle` in favour of a shared helper, which probably lives in a transfer-waits header. Any remaining bare QTRY uses elsewhere in the project still need a look.

No new test is needed. The existing assertions already state the intended behaviour, and what the change must preserve is that each one still fails when its condition never becomes true, only later than before.